The SiDS forwarding settings types, and the URL helpers that check and display server addresses, now live in their own namespace instead of the forward namespace. The command-line declaration code still refers to them as forward::IsUsableUrl, forward::UrlForDisplay, forward::UrlProblem and forward::ForwardCliOptions, so it no longer matches where these names are declared. The command line should use the new home of these names and behave exactly as before. The --url checks, their messages, and the forwarding options group must not change. A few long lines should also be tidied to the project's formatting width while the file is open.

The command-line file reads the URL option through HttpUrl(). That reading accepts the text only when IsUsableUrl approves it, and passes UrlForDisplay and UrlProblem on for display and error text. Declare also binds a ForwardCliOptions reference to o.forward for the forwarding group. All four names are qualified with forward::. DecodeOptions now declares its forward member as sids::ForwardCliOptions, and the forwarder sources pull ForwardCliOptions, ForwardCounts and friends in from sids with using-declarations. So these names moved, and the qualified forward:: spellings here probably stop resolving.

The minimal fix is to requalify the four uses to sids::. I could instead add using-declarations inside forward, the way the forwarder's own file does, but that would only re-export the names under their old home. The point of the move is that settings and URL checks stand apart from the forwarding runtime. This file is plain CLI code, not part of the forwarder, so naming sids directly is clearer. The reference type for f has to match the member type of o.forward, or the binding fails. Since DecodeOptions already uses sids::ForwardCliOptions, that line has to follow.

The rest is reformatting that a formatter run produces. The --to Value call is rewrapped. The "no CAPTURE file given" Rule lambda is laid out differently. The two one-line for loops in CommandLine::Synopsis that push "[option]" and "positional..." entries are broken after their headers. None of this changes behaviour. The Rule still fails when tnc, captures and from all have a count of zero, and the synopsis forms are built in the same order with the same brackets.

Other places that still spell forward::ForwardCliOptions or the URL helpers need a look. The soak test and ForwardRun::Start already move to sids, and the forwarder test imports UrlProblem and kDefaultUrl from sids. For tests, the existing command-line tests should keep passing unchanged. The test that matters is one where a bad --url value still yields the same UrlProblem message and a good one is shown through UrlForDisplay. Help and synopsis output should compare byte-for-byte with what it was, to confirm the rewrapped loops did not alter any text.